The root tab frame builds its tab screens without any handle on the application's shared state. It reaches for a global screen registry instead. The frame and the screens it creates should be given the application context explicitly. That keeps them free of process-wide globals, and lets a test stand up a frame against its own context.

Today WDRCustomTabbarController is built from just a model integer, which it ignores. In viewDidLoad it builds WDRButtomViewController and WDRMoreInfoController with no arguments. Every other tab goes through the static ScreenRegistry::make with the tab's name and title. So the frame and its children depend on globals. Nearby screens such as PortalController, WDRSelectCityController and the app delegate are being moved to take an AppContext reference. The frame sits in the middle of that chain and has to follow.

I'll take an AppContext& in the constructor and in initWithModel, ahead of the model argument, which still defaults to 1. I'll store it as a reference member, because the context outlives every screen, so the frame can pass it to its child screens and use its registry. The registry call will take only the screen name. The header only needs a forward declaration. Every caller, including pushTabFrame, has to pass the context. A test should build a frame from a test context and check that unknown tab names are resolved through that context's registry.